TEME to GCRS and J2000 conversions through TEMEFrameTransform take UT1 and polar motion from finals.1980 for the TEME leg but from finals.2000 for the celestial leg. Where the tables disagree, such as predicted days, the chain fails to cancel and the results drift. Both legs should use one consistent set of values.

Today the J2000 and GCRS branch of TEMEFrameTransform::create fetches finals.1980 values through finals1980_at for teme_to_itrf_matrix. Separately it calls celestial_terrestrial_inputs, whose UT1 and polar motion come from finals.2000, and builds the transposed model-2 matrix from those. UT1 should cancel between GMST82 and the Earth rotation angle, and W should cancel its inverse. That only holds when both legs see the same numbers. On observed days the tables agree, but on predicted days the mismatch becomes a spurious rotation.

I will use the shared teme_celestial_values helper. It fills mjd_ut1, xp and yp in the celestial inputs with the finals.1980 values and keeps finals.2000's dX and dY. gcrs::to_teme and from_teme move onto the same helper, so the transform and the free functions agree. Failures still go through missing_data with the error's message text. A test should check that the transform matches gcrs::from_teme at a predicted epoch. It should also check that the result does not depend on finals.2000's UT1 or polar motion.